Nothing today checks that loading a voice through the voice module, opening a decoder context, decoding a unit and unloading the voice returns every resource it took. A host that registers and unregisters voices many times over its lifetime would slowly leak file descriptors, memory mappings or memory if any coding path held on to something, and no existing test would notice. I want a long-running check that repeats this full cycle thousands of times for each unit coding the databases support (PCM, Vorbis in-record, Vorbis file-layout, and SILK when its test vectors exist) and fails if anything grows.

The existing tests in this file exercise codec decoding and damaged-packet handling on databases written at test time. They mostly work on one decode at a time, from a single database instance. None of them goes through the real entry points a host uses, `register_voice` and `unregister_voice` exported by the shared voice module, and none repeats a cycle often enough for a small leak to show. A descriptor left open in `unit_open`, an mmap that is never unmapped when a database is torn down, or Vorbis/SILK decoder state that is never freed would stay invisible.

I plan to load the module with dlopen from `SELVANA_BIN_DIR`, look up the two functions with dlsym, and drive them directly. That is closer to a real host than calling internal constructors. It also covers the module's own static state. Inside each cycle I register the voice and get the `UnitDatabase` from the voice's "diphonedb" feature. I build a `DecoderContext` by hand the way the engine would, using `heap_alloc`, the db's file and a fresh `file_open` handle. I call `unit_open` if the coding has one, decode `section_3` with the coding's record size, free the track, release the context with `decoder_context_release`, and unregister. Decoding one unit matters, because decoder setup often allocates lazily on first use.

I need one database per coding. PCM is a frame table followed by raw 16-bit samples. Vorbis in-record puts the encoded headers in `codec_setup` and length-prefixed packets after the frame table. The file-layout Vorbis and SILK variants come from the existing `scrambled_unit` helper. SILK depends on external vectors under `kSilkDir`. When the MANIFEST is missing I print a note to stderr and run three codings only, instead of failing. That matches how the SILK tests already behave.

To measure, I take three process-wide readings. Open descriptors come from `testutil::open_fd_count`. Mappings are a count of lines in /proc/self/maps. RSS comes from the VmRSS line of /proc/self/status. Allocator pools and the C library grow during the first few uses, so I run 50 warm-up cycles and take the baseline after them. Then I run 2500 more cycles per coding, which gives the ten thousand across four codings. Descriptors and mappings must match the baseline exactly. RSS gets a tolerance of under 1024 KiB, because page-level noise makes an exact match unrealistic, while a per-cycle leak over 2500 iterations would probably go well past that.

Under sanitizers the quarantine keeps freed memory resident on purpose, so the RSS check has to be skipped there. I put it behind `SELVANA_SANITIZE`, and LeakSanitizer covers leaks in that build. The build probably needs to define `SELVANA_BIN_DIR` and `SELVANA_SANITIZE` for this target, and the test binary may need to link against libdl. I still need to look at the build files for both. I also need `core/contract.h` for the `RegisterVoiceFn`/`UnregisterVoiceFn` types, and <dlfcn.h>.

There is one edge case. ASSERT inside the lambda only returns from the lambda, not from the test. A failure would still be reported, and the loop would keep going and report repeatedly. That is acceptable for a failing run. The test pins down that repeated full lifecycles leave the fd count and mapping count unchanged, and that resident memory stays bounded, for every supported coding.